The MemoryBudget ordering test relies on fixed sleeps to guess when threads B and C are blocked waiting for memory. That is slow and can fail on a loaded machine. The test should know for certain that each request is queued before moving on.

At present the test bumps an atomic `started` counter at the top of each thread and waits until it reaches 1 and then 2. It then sleeps 20ms after B and 50ms after C, hoping each thread has entered `acquire` and is blocked by then. The counter only proves the lambda began running, not that the request is queued. So the sleeps carry the real assumption, and a slow scheduler can break it. The check that C waits behind B would then prove little, or fail for the wrong reason.

I want the test to wait on the budget's own state instead. MemoryBudget keeps a `waiting_` collection guarded by `mutex_`, so I'm adding a `waitingCount()` accessor that takes the lock and returns its size. The test can then poll with `eventually` until it sees 1 and then 2. That drops both the sleeps and the `started` counter. This probably also helps other tests that need to observe blocked requests.